When an icon file is shown as an icon, the editor gets the largest and deepest image in the file, often a 256-pixel one, even though it will be drawn at small icon size. That wastes work and looks worse than the small image the icon's author drew for that size. Icon files should instead show the image nearest the wanted size. Ties on distance should go to the deeper image, then the larger one. The image should come back at its own size. A damaged icon file should fall back to what the desktop shows for it.

Today the codec has one way to pick an entry. `DecodeIco` reads the directory. For each entry whose bytes lie in the file, `ExamineEntry` takes the size and depth from the entry's own data: the IHDR for a PNG entry, or the DIB header for a bitmap, with the height halved. The best entry is the one with the largest area, then the greatest depth, and the existing `LargestThenDeepestEntryWins` test pins that. That rule suits opening an icon as a picture, but not drawing it at icon size, where the largest image is the wrong choice.

I want a second rule alongside the first, not in place of it. The nearest-size choice should be a pure function over plain entry descriptions (width, height, bits), so it can be tested exhaustively without building icon bytes. That means splitting the directory walk out of `DecodeIco` into something that returns the list of usable entries, or an error for a broken directory. Both the old largest-wins path and a new nearest-size decode can then share it. Area becomes a small helper over the same entry type. The editor's icon loader then reads the file's bytes and asks for the entry nearest its icon size. That needs a way to read a file's bytes with the same 256 MiB guard that `LoadPictureFile` uses, and the loader should fall back to the desktop's icon when decoding fails.

Distance must take the height into account as much as the width. Otherwise a 64 × 32 entry would look like an exact match for 64, when it is 32 away. On equal distance, depth decides, and then size, with the larger winning. Order in the file must not matter for the size tie, so I check the same pair of equal-depth entries in both orders. The table cases cover each tie. At 24, three entries sit 8 away; the 8-bit one drops out, and of the two 32-bit ones the larger wins. At 40, a 32-bit entry beats an 8-bit one. At 56 and 160, depth again breaks ties between a smaller and a larger neighbour. Exact sizes, a size below every entry (1), and one above every entry (1000) check that the ends pick the smallest and the largest.

The decode test should check more than the index. With a PNG entry and bitmap entries at 4, 8 and 32 bits, each asked size should return an image at the chosen entry's own width and height. Its centre pixel should be the colour that marks that entry. This proves the chosen entry is the one decoded and that nothing is scaled. A file cut to its first five bytes must still fail, since the directory header cannot even be read.

The test helpers for building icon bytes (`IcoFile`, `BitmapEntry`, `PlainEntry`) currently live privately in the codec test. The loader's tests will probably want the same files, so I move them into a shared test header. I also add a plain PNG entry helper there for the 256-pixel case. The old DIB byte helpers are then no longer needed directly in this test.

Things to keep an eye on: entries outside the file are still skipped, and a PNG entry's size still comes from its IHDR. The existing damage tests should keep passing unchanged through the shared directory reader.